Three things in the setup shell need fixing. The main window title gives no sign of unsaved changes, so an installer can't tell at a glance whether work is still unsaved. In the Orvo menu, "Real Time Clock" uses the same "R" mnemonic as Read, so Alt+R can't reach one command reliably. The upgrade option asks "Erase RFID keys on next write?", and pressing Enter there should never arm erasing every key tag. The answer Enter picks should be No. The app-level tests should check all three.

The shell tests currently compare `app->Frame()->windowTitle()` directly against strings like "Orvo - Setup", or check that it ends with "[Demo]". I'm adding a "[*]" placeholder to the title that `UpdateTitle` sets, and tying `setWindowModified` to the document's modified state. After that, the raw `windowTitle()` contains the placeholder and stops being what the installer actually sees. So the assertions should compare the title as displayed, with the placeholder resolved: gone when the document is clean, shown as a marker when it is modified. That gives "Orvo - Setup" for a clean start and "Orvo* - Setup" after an unsaved edit. I'll write one helper, `ShownTitle`, and use it in every suite that checks titles, rather than stripping "[*]" by hand in each test. That keeps the rule for how Qt renders the placeholder in one place. The demo check still only needs the "[Demo]" suffix, because that stays after " - Setup".

For the menu, Read owns "R" in the Orvo menu, so the clock entry moves its mnemonic to the "k" of "Clock". The test that lists every menu path has to expect "&Orvo/Real Time Cloc&k". I should also confirm that no other entry in that menu already claims "k".

For the upgrade prompt, the test already records the text, buttons and icon of each message shown. It should also record the default button, and require that it is No. This probably means the fake message recorder needs to capture the default button, and the call site that asks about erasing keys needs to pass No explicitly. Both still need a look. I want the test to keep confirming that an explicit Yes still sets the erase flag and checks the action. That way, making No the default can't quietly break the deliberate path.